The per-chunk engine code has drifted into inconsistency. Whether each derived voice (octave, sub, square) is heard is worked out in the processor's chunk function, apart from the gain values it depends on, and is then passed alongside them. The code says "group" where its comments and docs say "run". A local flatten macro duplicates an attribute the header already uses directly, and some leftovers are unused. The workload tools each keep their own copy of the voice settings. The wanted result is one consistent source for each of these, with output unchanged.

Right now `processChunk` builds a `VoicesHeard` itself. It uses a lambda over the octave, sub and square `SmoothedValue`s, and has to do so before `gainRuns.next` advances them, because a gain that glides to 0 during the chunk must still count as heard. It then hands `heard` to `mix` as a separate argument next to the `Gains` it came from. The ordering rule lives in the caller, and nothing stops a future edit from moving the check after `next` and silently dropping the last chunk of a fade-out. `GainRuns::next` already receives every gain pointer and is the one place that moves them, so that is where the decision belongs. I'll compute the three flags at the top of `next` from `isSmoothing()` and `getTargetValue()`, before the loop that advances the gains. I'll carry them in a `heard` member of `Gains`. To make that work, the `VoicesHeard` struct has to move up above `Gains`. Then `mix` reads `gains.heard` and loses its fourth parameter, and `processChunk` tests `gains.heard.square` before `squareVoice`.

I considered keeping the lambda in the processor and only moving the struct. That still leaves two call sites that must agree on ordering. Having `next` return the flags makes "decided before the gains move" true by construction. The comment about a gain reaching 0 still being heard moves with the code.

The naming pass is smaller. `groupsPerChunk` sizes `sweep` and `coefficients`, whose comment already says "per run of cutoffInterval samples", and the header describes `sweepCutoff` as working on each run of eight samples. So the constant becomes `runsPerChunk` and the loop variable in `sweepCutoff` becomes `run`. The `TOVO_FLATTEN` macro only wraps `__attribute__((flatten))` for GCC, while the processor header already writes `[[gnu::flatten]]` on `processChunk`. I'll use the attribute on `mixVoices` too and drop the macro, since compilers that don't know a `gnu::` attribute should just ignore it. The `Type` aliases in `Frame<1>` and `Frame<2>` are unused as far as I can tell; I still need to grep the other engine files before removing them. `Chunk` is a small value type, so `processChunk` and `sweepCutoff` can take it by value instead of by const reference, and the declarations in the header must match. The `<iterator>` include in the processor source looks unused, so it goes.

One behavioural detail: `trackPrevious = trackLowpass` currently runs after `detect` in every chunk. As far as I can see, nothing inside the chunk reads `trackPrevious`, so only its value after the last chunk matters. Assigning it once in `processBlock` after the chunk loop gives the same end state with less per-chunk work. I still need to check that no step of a later chunk reads it mid-block; if one does, the move would change results.

In the workload tools, the benchmark main hard-codes hashed IDs and values for "oct", "sub" and "sqr". I'll put a single table of id and value pairs in the shared workload header and build the parameter vector from it. The values stay 0.4, 0.6 and 0.3, so the workload is the same.

For tests, the key property is the edge case. A voice whose gain glides to exactly 0 must still be mixed in the chunk where it arrives, and dropped only from the next chunk on. A gain resting at 0 must contribute nothing, while its voice state keeps running, so it is correct when the gain comes back up. A render of the standard workload with all voices on should give the same checksum before and after this change.